The warehouse program's pending-bill page builds its own list, scope combo and maker choice. The same thing is duplicated in the bill program's page. Both should use one shared pending-bill page. The warehouse page then needs its list lines in the shared page's form: cell texts, the type cell's colour, and the red columns.

Today the pending-rows header offers separate pieces for each line: PendingCells gives the texts, TypeCellColour gives an optional colour for the type cell, and RedPendingColumns lists the columns to show red. The warehouse page's own list code puts these together itself. Once the page derives from billcommon::CPendingBillPage, the shared list expects each row as a single billcommon::RowCells, meaning texts plus per-column text colours. So I'll add one function, declared next to the existing helpers, that builds that value. This keeps the kind-specific rules in pending_rows rather than pulling them into the page class, and the existing helpers stay usable on their own.

The type cell goes at column 2, ahead of the red columns, with TypeCellColour's colour; the red columns follow with clientnet::kRedColor. If a column appears in both, the red entry comes later, so how the list resolves the overlap still needs a look. The header must include billcommon/bill_list_cells.h. A test should cover three things: the texts match PendingCells, no colour entry appears when TypeCellColour is empty, and negative quantities (and money on the trade pages) come out red.